Many calculation functions repeat the same wrapper around Trap and TrapWith: declare a zero result, assign it inside a lambda, then return it. That boilerplate forces early exits to be written as assignment-then-return. Callers want a single value-returning form where an error is logged and yields zero.

Today Trap and TrapWith take a void body and report whether it ran cleanly. Callers such as MPGC, GPSC and the local Guarded and Trapped helpers each keep a local result, capture it by reference, and write into it. In MPGC and GPSC every early exit from a loop becomes two steps: assign, then a bare return. That is noisy and easy to get wrong. I'll add value-returning companions beside the existing overloads: one for an ErrorLine form, one for a string literal, and one taking a lineFor callable. Each one value-initialises a result of type decltype(body()), runs the body through the matching Trap or TrapWith, and returns that result. I'm keeping this as a thin layer over the existing functions rather than changing the Trap signatures, because other callers probably rely on their bool return.

Edge cases: the body's return type decides the result type, so GPSC's lambda needs an explicit std::int16_t return type. MPGC needs double. I'll then rewrite MPGC, GPSC, Guarded and Trapped to use the new forms. Tests should check three things: a normal value passes through unchanged, a thrown Error returns exactly zero and still writes the same log line, and GPSC's line still reports the index where it failed.